On the report screens built around the medium selector, the selector and the screen's own groups sit in one fixed horizontal row. On a narrow window that row cannot shrink, so groups get squeezed or cut off. The groups should flow onto further rows when the screen is too narrow.

Today TSelectorScreen::BeginLayout creates a QVBoxLayout on Body() and puts a QHBoxLayout in it as the top row. It adds fSelector to that row, aligned to the top, and returns the row. Each screen (the month report, show-sale and search-detail frames) then appends its own group boxes to it. A horizontal box has a minimum width equal to the sum of its children, so a narrow window squeezes the row or cuts it off. Setting stretch or size policies on the groups does not help, because they still have to fit on one line.

I will switch the row to a flowing layout, TWrapLayout, that keeps the order and wraps extra widgets onto new rows. BeginLayout will return it, so the header's forward declaration and its comment change. Every caller's local variable type and includes change too. Each caller still needs a check that it only uses calls the new layout supports. A test should confirm that the groups stay in one row at full width and move below the selector when the screen is narrow.